Finishing a sale writes the observation and delivery address onto the sale header without checking whether another workstation changed them after this screen read them, so that other workstation's edit is silently lost. The finishing should detect the conflict, tell the operator that nothing was saved, refresh the values, and let the next F10 write over them deliberately.

Today the finishing writes SAIDOBS and ENDENTREGA to SAIDA over whatever the server holds. The sweep tests even mark SAIDA.SAIDOBS and SAIDA.ENDENTREGA with aindaSobrescreve as still overwritten without a word. The cause is that the sale load never keeps what it read for the delivery address, so there is nothing to compare against. The header write has to carry the values it read. A changed-elsewhere refusal then surfaces a message and re-reads the header so the next F10 writes over the server's current values. I am not adding a silent retry or a merge, because the operator has to see that someone else edited these fields.

Because of this, every fake answering the "WHERE SAIDA.EMPCODIGO=" load needs an ENDENTREGA column before DATPROG. I will give it 0 here, the Vida15 fixture, and the other fixed loaders, and the sale's own ENDENTREGA in the sweep responder. The sweep responder also needs an answer for the re-read query. Tests should check that a concurrent change is reported, that nothing is written, and that a second F10 goes through. I should also probably look at the other aindaSobrescreve markers, such as VALDESCADI and the SAIDA_PROD quantities, that are being dropped alongside this one.